The block grid and the block mesh manage their heap memory by hand. The cell array, the piece records and each piece's object are freed with scattered delete and delete[] calls in FreeCells and Release. The mesh's vertex and tile arrays work the same way, and so does the debug circle buffer in the A* debug drawing. The tests also free blocks and splines with bare deletes. I want ownership to be explicit and automatic, so that nothing leaks or is freed twice. That includes pieces added after a Release, which should be freed when the grid itself goes away.

Today CFerroxBlockGrid holds m_pCells as a raw CFerroxBlock** made with new[] in Create. FreeCells frees it with delete[] and nulls it, and the constructor has to null it first. m_pieces is a vector of raw CFerroxGridPiece pointers, and each record carries a raw CFerroxBase* object. Release walks the vector, deletes each object, nulls it, deletes the record and then clears. The header comment already says the grid destroys a piece's object with it, but that rule lives only in that loop. Any path that skips Release leaks the records, and whether the destructor reaches them still needs a look. CFerroxBlockMesh has the same pattern with m_pVertices and m_pTiles in FreeArrays. The A* debug lambda calls delete[] on the circle returned by MakeDebugCircle.

The fix is to make the types carry the ownership. m_pCells becomes a unique_ptr of block pointers, created with make_unique in Create and emptied with reset in FreeCells. The blocks themselves are still freed one by one above that point, and the slab is still freed with operator delete. Those have their own lifetimes and stay as they are. m_pieces becomes a vector of unique_ptr records, and CFerroxGridPiece::object becomes a unique_ptr<CFerroxBase>. Release then only needs to clear the vector, and destroying the vector frees any records added later without extra code. AddPiece keeps its raw-pointer signature, so callers don't change, and it wraps the pointer with emplace_back. I'll add a "Takes the record over" comment on the declaration. GetFirstPiece returns front().get().

The other option was to keep the raw pointers and make the destructor call Release. That would still leave the object deletion as a hand-written convention. It is also awkward because the methods are virtual, and a destructor calling a virtual Release is easy to get wrong. The smart-pointer members remove that question. On the mesh side, make_unique for arrays value-initialises, so the old "()" zeroing is kept. Pointer arithmetic on m_pVertices becomes indexing plus address-of, in BuildVertices and in Render. GetVertices returns get(). MakeDebugCircle has to return a unique_ptr<GxV3d[]> for the A* change to compile, so that function's definition needs updating too.

Edge cases: AddPiece(nullptr) is still ignored, because the null check stays. A record whose object is null is fine with unique_ptr. Because CFerroxGridPiece now holds a move-only member, anything that copies it or builds it with a raw pointer must change. Callers now write new CFerroxGridPiece{std::make_unique<...>(...)}, and every construction site in the project still needs checking. CFerroxBase needs a virtual destructor for object deletion through the base to be correct. It probably has one, since the test's override relies on it, but I'll confirm.

In the test file the bare deletes go away. The block made after Create is held in a unique_ptr. The BuildSpline results are held in one unique_ptr that is reset between calls, which also fixes a leak when an ASSERT fails early. The file includes <memory>.

A new test should pin down the ownership rules with a CFerroxBase subclass that counts its destructions. On a fresh grid GetFirstPiece is null, and a null AddPiece is ignored. After adding two records, GetFirstPiece returns the first one. Release destroys exactly two objects and leaves GetFirstPiece null. A third record added after Release is destroyed when the grid leaves scope, so the total is three, each object destroyed once.